Decoding XER is slower than it needs to be on ordinary input. Pretty-printed documents carry long runs of indentation between elements, and every such run is tested byte by byte to see whether it is only whitespace. Separately, each record that completes an open type in place records that fact in a growable list, so almost every such record pays for a heap allocation even though it nearly always has only one entry. I want both paths cheaper on common input, with decoding results, error behaviour and the handling of several completed values per record exactly as they are now.

Today `xerIsBlankText` loops over every byte and checks it against a bitmask of space, tab, newline and carriage return. Most blank text in indented XML is long runs of plain spaces, so I can compare eight bytes at a time against 0x2020202020202020, which is eight spaces in any byte order. At the first word that is not all spaces I stop and let the existing per-byte loop finish from that point, so tabs, newlines and shorter tails still go through the current check. I copy the bytes with `memcpy` into an `unsigned long long` rather than casting the pointer, because the text has no alignment guarantee. That needs `<string.h>` in this header. A test should cover lengths below eight, exactly eight, spaces followed by a tab or newline, and a non-blank byte inside an otherwise all-space word.

For the completed open types, `noteValueRead` pushes onto `mValuesRead`, and `takeValueRead` searches it with `std::find`. I add a single inline slot, `mpValueRead`, that is filled first, and the vector only receives the second and later entries. An inline small-vector type would also work, but one pointer is the least code and matches the common case. The slot then has to be handled everywhere the vector is. It is initialised to null in the constructor. `takeValueRead` checks it before the vector, and skips the search when the vector is empty. `takeXmlTexts` passes a child's slot to the parent through `noteValueRead`, then appends the child's vector. `refuseXmlTexts` and `resetHandler` both clear it. Order never mattered, since lookup is by identity.

One difference is that a null holder no longer counts as recorded. I believe callers never pass one, but that still needs a look. Tests should pin down noting one, two and three values, taking them in any order, passing them up from a nested handler, and clearing on reset and refusal.